The test helper that fetches a control by object name takes only a C string and needs the control type spelled out every time. Tests that build a name at runtime as a QString cannot use it. Looking up a plain widget should also not require naming the type.

Today `ctl<T>` takes a `const char*`, converts it with `QString::fromLatin1` and ends the run with `qFatal` naming the missing control. T has no default, so every call spells out a type. A name built with QString, for example from `arg()` or from another object's name, has to be squeezed back into a char pointer first, which is clumsy. I am making the QString overload the core, with `qPrintable` for the fatal message. The `const char*` overload stays and forwards to it, so string literals keep converting as Latin-1 exactly as before. Simply switching the parameter to QString would also accept literals, but the implicit conversion might be disabled by a project define, so the forwarding overload is the safer choice.

Defaulting T to QWidget lets callers that only need a widget write `ctl(parent, "name")`. Existing calls with an explicit T resolve as before, and literals match the `const char*` overload exactly. A test should pin down that a QString name finds the control and that the message still names a missing one.